The DGT board link decides whether the physical board may take moves back by comparing the ply where board and game last agreed with where the game stands now. It reads that ply from the game's current node, so at the start of a game, when there is no node, it falls back to a separate value and records no agreement at all. The link should take its ply from the game state, so agreement and take-backs behave the same from the first move on. The board-link tests should also play a legal game and check take-backs by ply count.

In the link, `judgeBoard` takes the current ply from `m_controller.currentNode()->ply()` and uses 0 when there is no current node. `compareWithGame` records `m_agreedGame` and `m_agreedPly` only when the squares match and a current node exists, again reading the node's ply. The take-back rule then compares `*m_agreedPly` against `ply - back`. So the link has two ideas of "where the game is": the node, and the controller state that the rest of the code reports. While no move has been made there is no node. A board sitting at the start position then never counts as agreed, and the ply used for the take-back test is a fallback rather than a real figure.

I will read both values from `state.plyNumber` / `m_controller.state().plyNumber`. This keeps the agreed ply and the current ply on one scale, and the agreement is recorded whenever the squares match. I prefer this to keeping the node and adding more null handling. The node's ply and the state's ply number may not count from the same base, and the comparison only makes sense if both sides use the same source. The state also already carries `gameSerial`, `serverGameMode` and `observeMode`, which the same condition checks.

The tests need to follow. Take-back checks currently compare the moves text, which couples them to how that text is rendered. I will add a `plies()` helper returning `plyNumber - 1`, which is the count of half-moves played, and assert 1, then 0, then 2, then 0 in the take-back test. Tests that really care about which moves were entered keep using `moves()`. Their expected strings change to the plain move lists the harness's `movesText()` is expected to give, such as "e4 e5 Nf3", so I should check that the harness renders them that way. In the new-game test, the empty-moves check gets a message saying it is a new game, not a take-back.

The main game test is flawed as it stands. Its comment promises a promotion that is never played. It also has Black play c5 to c4 onto the square White's bishop just moved to, a straight pawn move onto an occupied square, which is illegal. I will rewrite it as a legal game that still covers captures, castling king first, and en passant with the taken pawn lifted by hand. White plays e4, e5, and after d7-d5 White captures exd6. Before d5 is lifted, exactly two squares, e5 and d6, should disagree. After the lift, the game continues to Bxf3 Qxf3, with 13 moves in the view and no disagreement at the end.

Timing in the fixture needs care too. `run(ms)` currently elapses the whole span in one step, while `poll` steps one `kPollPeriodMs` at a time so each poll reads at most one change. I will define `run` in terms of `poll(ms / DgtDriver::kPollPeriodMs)` so both advance time the same way. One edge follows from that division: any remainder of `ms` below a poll period is dropped. In the engine test, the engine's reply is probably compared with the board only at the next poll after `h.settle()`. So I add a single `poll(1)` before expecting the two squares of its move to wait on the board.

What the tests should pin down: take-backs follow the board only after it caught up, including back to zero plies. A man lifted and put back while a screen move is pending changes nothing. The start position still starts a new game rather than counting as a take-back. An observed game is not changed by moves on the board.